Several places that compute a mean's rounding bound each keep their own running total of term widths and the largest absolute term, then pass both to meanRounding. This happens in FixationTotals for Fst and standardised Fst, in the mean Fis rounding, and in the quality check's mean Fis. The duplicated bookkeeping is easy to get wrong and tiresome to keep in step. It should live in one shared place, and every result should stay the same.

Today FixationTotals carries four loose doubles: widths, largest, widthsN and largestN. In add it grows each width with the rounding's width at the value and updates the largest |value| with std::max and std::fabs. totalRounding and totalNRounding then hand loci, widths and largest to meanRounding. The same pair of updates appears in meanFisRounding and in Calc_Quality_Check's Fis loop. Since every caller repeats this pattern, I'll make a small accumulator next to meanRounding in the shared header. It holds widths and largest, has add(value, rounding), and has over(terms), which calls meanRounding. The alternative is a free helper that takes references to the two doubles, but that still leaves the pair loose at every call site.

FixationTotals keeps two of these, one for Fst and one for standardised Fst. The standardised one is fed only when fstMax does not vanish, exactly as now. loci stays the divisor for both. The quality check file may then no longer need <cmath>. A test should check that the Fst, Fst-normalised and mean Fis roundings come out bit-identical to the present ones, including the case where some locus is not standardised.